The question pages still give their widgets legacy names: Frame<n>, which counts a page's questions from 1, and Answer<index>. Each caller also has to supply its own list of label names, and that list has to line up with the catalogue. We want every label, group and choice button to be named after its question number and slot, so names stay stable and readable across pages. This is the same kind of renaming the personal data page is getting.

Today `AnswerArray::create` takes a span of label names from the page. It asserts that the span is as long as the catalogue page's questions and pairs them by position. Groups are named `Frame%1` using the position on the page plus one, so "Frame1" on the second question page means a different question than on the first. Buttons are named `Answer%1` from the answer index. Everything needed for a meaningful name is already in the `Question` itself: `number`, plus the slot in the inner loop. So I'll derive the names in place, `question<q>Label`, `question<q>Group` and `q<q>Choice<s>`, and drop the parameter and the assert. Those names are more useful than having each page keep its own table in sync. Because the label name goes to `createLabel` as a `const char*`, I'll build it as a `QByteArray` that lives through the call. The button ids in the `QButtonGroup` and the keys in `buttons_` remain the answer index, so scoring doesn't change.

The header comment and the declaration need to match the new signature. Every page that calls `create` has to drop its label-name array, and its layout tables probably need the new names too; that still needs a look. The screenshot scenes currently pick out choices by the "Answer" prefix. They should instead match on "Choice" and keep checking slot 2 through the trailing digit. A test should pin down that a button found by a name such as q11Choice2 sits on the second question page and checks the expected index.